A speed reply from the central unit should move the speed slider in every open cab window for that loco, and leave cab windows for other locos alone. Today the cab window only records the value it was handed, so users see no change.

Today the receiver test for speed replies checks fields that the cab window only uses to record what it was given: `lastSpeed` on each cab and `lastSend` on the first. That shows the dispatch reached the right windows, but not that anything visible changed. Now that `WindowControlLoco` handles the speed for real, those recording fields probably go away. The test should then assert what the user sees: `SliderSpeed->value()` is 100 on both cabs of loco 0x4005, and the other loco's slider stays at its initial 0.

The old check that the reply did not send the speed back needs a replacement. I pin the first cab's `pSpeed` at 126, which is probably the window's own stored step value derived from the raw 1008. Reading the slider means the test now needs the QSlider header. The other test files change their expectations for similar reasons, for example no longer expecting the loco-picture stub in the download test.